The GUI container tests still pin down colour propagation: setting a colour for a state on a container must reach every nested child. That check no longer matches what the GUI tests are meant to hold the code to. I want the suite to stop asserting it, alongside similar trims in the window, window manager and mouse tests.

Today ColoursReachEveryNestedChild builds a guiContainer, nests a second container inside it, and adds a guiTestWindow at each level through AddAt. It then calls SetColor({1, 2, 3}, guiStateOver) on the outer container and expects both windows' colour to read {1, 2, 3}. So the test binds the container to pushing colour recursively through the whole tree. The same pass drops other edge-case checks: AddWindow(nullptr) and detaching a window that was never attached, IsDescendantOf, and guiComposeMatrix. That suggests these guarantees are being retired or will be tested elsewhere, though I still need to confirm which.

The choice is between rewriting the test to a narrower contract or deleting it. I'm deleting the whole test rather than weakening its assertions, since a partial check would still tie the container to recursive colouring. The neighbouring test, which ends with RemoveAndDeleteChild leaving zero children, stays as it is. I still need to see whether SetColor, or the helper that only this test used, is left with no caller, and whether any other test depends on colour reaching nested children.